The value-expansion helpers used for study input still refer to a study-specific input error. Those failures are really general input problems, shared by the shard, record, file and grid readers. The header's documentation should say which error is raised. Its list-producing functions should also warn a caller who discards what they return.

Today ExpandValues and CheckNumberText are documented as raising StudyInputError. The implementation includes the study-specific error header and throws it for an empty value, a non-number, a zero step, a step leading away from the end, and more than kMostValues values. The same kind of input failure is raised by ParseShard, the study record parsing and ReadStudyFile. That kind of failure is not specific to studies, so it probably belongs with the other support helpers as InputError. This file's comments and throws follow that rename. The messages stay as they are, and they still name no place.

The two functions that return vectors get [[nodiscard]], as the other headers do, because calling them only for their checks and dropping the list is almost certainly a mistake. CheckNumberText returns nothing, so it stays as it is. The .cpp's own trim and split code can give way to the shared SplitText and TrimBlanks. Every remaining catch of StudyInputError still needs a look. Tests should pin the exception type and the exact message texts for each failure case.